Training a vector index is slower than it needs to be. Before any clustering runs, the trainer fills its reservoir sample from the incoming training rows. That fill happens on one thread, one row at a time, and for short trainings it takes up most of the serial time. I want the first rows that go into free sample slots to be copied quickly on all threads, without zero-filling memory first. The sample must stay exactly the same for the same input no matter how the rows are split across calls, and the existing reservoir replacement draws must not change.

Right now `add_training_vectors_mut` loops over every row. When `p = seen_ + i` is below `capacity_`, it appends the row to `sample_` with `insert`. Otherwise it draws `j` from `rng_` over `[0, p]` and overwrites slot `j` if `j < capacity_`. The appended rows always form the leading run of the batch, so the inserts are just one big contiguous copy. Since `sample_` is presumably reserved up front, most of the cost is faulting in fresh pages, and only one thread does that.

My plan is to compute `direct`, the number of rows that fit into free slots: `min(n, capacity_ - seen_)` when `seen_ < capacity_`, and zero otherwise. I grow `sample_` by `direct * d` and copy those rows with `pool::parallel_for`, so each thread faults in its own pages. The grain is based on `kCopyGrainValues` divided by `d` (guarded against zero), plus one so it is never zero. The reservoir loop then starts at `i = direct` and no longer needs the `p < capacity_` branch. The rng is only consulted for rows past capacity, so the draw sequence is unchanged and the sample stays identical.

A plain `std::vector::resize` would zero-fill the new floats serially, which cancels the gain. So `sample_` becomes a `DefaultInitVector<float>`, where resizing within the reserve neither allocates nor fills. That type change spreads outward. The header's `sample()` accessor now returns `std::span<const float>` instead of a vector reference. `finish()` moves the sample into a `DefaultInitVector<float>`, which means `train_index` has to accept that type. That still needs a check, probably by taking a span. Tests that compared `sample()` against vectors need a small conversion helper.

For tests, the existing ones should keep passing. Filling to exactly capacity in one call must match the input. One extra row must match the reference rng draw. Splitting the input differently across calls must give the same sample. Refused and overflowing calls must leave the sample untouched.